The drive stage's oversampled path copies every upsampled sub-block into its own scratch buffer before shaping it. It does this only so the next sub-block can be upsampled early and the current one's final chunk can plan ahead into it. The scratch buffer is sized for the largest oversampling factor and is refilled every block, which costs memory and a full copy per oversampled sample. I want that overhead gone. The output must stay exactly the same, and chunk planning across sub-block boundaries must still work, with only the block's first chunk planning on its own.

Right now `runActive` upsamples the first sub-block. For each sub-block it copies all `length * factor` upsampled samples into `oversampled`, upsamples the next sub-block into the oversampler's buffer, and runs `runNonlinear` on the copy, passing the next sub-block as the following samples. It then downsamples the copy. The copy exists only because the next `processUp` overwrites the oversampler's buffer. That is why `prepare` sizes `oversampled` as `subBlock * factorOf(numOversamplers - 1)`. But only the last chunk of a sub-block needs to look at the next sub-block. Everything before it can be shaped and downsampled in place before the buffer is touched again.

So I'll split each sub-block at `lastStart = (count - 1) / chunkLength * chunkLength`. That always leaves a last chunk of 1 to `chunkLength` samples. I run `runNonlinear` in place on `[0, lastStart)`, with the last chunk, still in the oversampler's buffer, as its following samples. I downsample that part, then copy just the last chunk into a `chunkLength`-sized member array. Then I upsample the next sub-block, run the last chunk from the copy with the next sub-block as following, and downsample it into `work` at `lastStart / factor`. The final sub-block has no next upsampling, so it runs entirely in place with empty following samples and then breaks. This shrinks the copy to a single chunk per sub-block. To let `{}` mean "no following samples", `FollowingSamples` gets default member initializers: a null pointer, a zero count and a zero ramp. The `oversampled` member and its allocation in `prepare` go away. A chunk-sized array costs nothing to allocate.

Splitting on `lastStart` relies on it being a whole number of base samples, so that `lastStart / factor` is exact. That means `chunkLength` must be a multiple of every oversampling factor. I need to confirm that holds. The downsampler is now called twice per sub-block instead of once, so I have to check that `processDown` keeps its filter state across calls and gives identical output when a run is split. When `count <= chunkLength`, `lastStart` is 0. The first `processDown` is then skipped, but `runNonlinear` is still called with a count of 0 so that it can plan the last chunk from the following samples. I still need to look at whether `runNonlinear` handles a zero count correctly and returns a meaningful `planned` in that case. The hysteresis ramp for the last chunk is `ramp + hysteresisIncrement * lastStart`. That is the same per-sample ramp as before, just computed from a different origin, so float rounding can differ slightly.

I considered keeping a full copy but shrinking it, or double-buffering the oversampler. Both still copy or hold a whole sub-block. Processing the leading chunks in place keeps the planning overlap with minimal state.

A test should compare this against the old behaviour, or a reference, across block sizes. It should cover: n smaller than `subBlock`; n an exact multiple of `subBlock`; a final partial sub-block; sub-block sample counts that are exact multiples of `chunkLength`; counts one past a multiple; counts of `chunkLength` or less; every oversampling factor; and a hysteresis ramp in motion. Output should match to within float tolerance.